The bot driver can only be used through a "view" object that does three jobs at once. It hears what happens, it hands over the account and connection fields, and it shows field errors. The window fits that shape. The headless mode does not, so it has to pretend to be a window just to pass in settings from a file and to receive error text it has no place to show.

The driver should instead:
- report what happens through BotEvents alone;
- ask its owner for the current connection settings at every connect, whether they come from the settings page or a settings file;
- let a bad field reach the caller as a thrown error.

Today BotDriver takes a Bot& and a DriverView&. It passes the view to the log, to ConnectionKeeper and to the sender, and calls view_.LoginSettled itself after a login. Inside the keeper, the view is used in two ways. Connect pulls the fields with view_.ConnectionFields(), and ConnectNow, on a BotError from a bad UIN or port, sets reason_, calls ShowNotConnected(counting) and then view_.ShowError. Everything else the keeper sends to the view is an event: ConnectionChanged, Refused and LoginSettled. So the view is really BotEvents plus a fields getter plus an error display. The last two are what tie the headless mode to a window-shaped interface.

I'll split those roles. The driver and keeper take a BotEvents& for what happens, and a callable that returns ConnectionSettings, asked afresh on each connect. A plain std::function suits a settings page and a file reader equally well, with nothing to subclass. I'd rather not add a second small interface with one method beside BotEvents. The function is moved into the keeper and kept there, and is called only on the main thread, like everything else here. The keeper header needs functional and the header that declares ConnectionSettings, and it no longer needs driver_view.h.

For errors, I'll rethrow instead of calling ShowError. ConnectNow still records reason_ and calls ShowNotConnected(counting) before the throw. The state the caller sees is therefore Offline, or a countdown that was already running goes on, as the Button1Click comment now says. The AccountInUseError branch is caught first and still goes to Refused rather than being thrown. That ordering has to stay: the specific case is handled, and the general BotError escapes. The window can catch FieldError around Button1Click and show it. The headless mode can log it or stop, which is its own decision.

Naming needs care. The constructor has a local DriverClientEvents called events, which would now clash with the new events parameter and read ambiguously next to events_. I'll rename it to on; its handlers stay the same. The member view_ becomes events_, and the lifetime note changes to say that `bot` and `events` must outlive the driver.

Both constructors change shape. The product one forwards fields to the general one with a TicqDriverClient and Qt timers, and the general one hands fields on to the keeper. Every caller has to change: the window, the headless mode, and the tests that build a driver or a keeper with a fake view. The window probably wraps its settings page in a lambda and passes itself as BotEvents. Whether DriverView is still needed anywhere after this is something I still need to check.

Tests should cover these cases:
- A fields function returning an out-of-range port makes Button1Click throw FieldError. ConnectionChanged then reports Offline with the reason, and no login starts.
- The same failure during a running countdown leaves the countdown going.
- A fields function whose value changes between attempts is read again at each connect, so the second attempt uses the new settings.
- An account already locked still ends in a Refused event with AccountInUse and is not thrown.
- LoginSettled still reaches BotEvents after both a login and a failed connection.